When the sync lock is lost partway through the initial sale-price sync, the failure is handled like any other per-item error. It gets reported and the loop keeps going, so more writes can land while another run may own the target. A lost lock should roll back and end the run.

In SyncInitialSalePrices, each batch runs inside a try block that commits the ERP transaction. Any std::exception goes to the generic handler, which rolls back, calls Report with the profile and the count, and then continues. The lock guard on the target probably raises ESyncLockLost from the commit path once the lock's connection is gone. That exception is a std::exception too, so right now it is logged as an ordinary price error and the loop goes on writing. I'd rather not extend the generic handler with a dynamic_cast. I'll put a dedicated catch for ESyncLockLost ahead of it, because C++ picks the first matching handler. That catch rolls back for good and rethrows without reporting. This matches what the product-file import, the stock cards, and the document image copy now do. It needs the SyncLock header included.

A test should force a lost lock during commit. It should check three things: the transaction is rolled back, no Report call happens for that item, and the exception leaves SyncInitialSalePrices. Ordinary errors should still be reported and the loop should carry on.